When the registry attaches to an existing SQLite store, it checks the page count of every store, including ones that never had a leftover journal. The empty-file check exists to catch a rolled-back creation, so it should only run when a pre-existing journal could have been rolled back.

In SqliteRegistry::Impl::Attach, after opening, the code reads "PRAGMA page_count" and returns kNotFound when it is zero. The intent, per the comment, is that rolling back an interrupted creation leaves an empty file, which should count as no store yet so that the first write creates it. But the check runs unconditionally. An empty file with no journal never went through a rollback. Earlier code probably computes hadChanges to record whether a journal was present before opening, and that flag is the right gate.

I'll guard the query with hadChanges. Otherwise a store without a journal goes straight to the application_id check, so an empty file with no journal is no longer quietly reported as kNotFound by this check. I still need to see what an empty file yields for application_id in that path. Tests should pin down two cases. A rolled-back creation with a journal present still reports kNotFound. An empty or normal store with no journal skips the page_count query and is judged by application_id and version.